The board controller offers two ways to queue jobs that do the same thing. One is a pair of `start`/`startTimeConsuming` methods that take hand-built `QRunnable`s. The other is the short and long thread pools, which are already exposed for QtConcurrent. Callers mix the two, and every lambda gets wrapped in `QRunnable::create`. I want one way in: the two pools, used directly with plain callables, and the redundant wrappers gone.

Right now `Rk710Controller::start` and `startTimeConsuming` just forward to `m_taskPool.start` and `m_longTaskPool.start`. `shortJobs()` and `longJobs()` already hand out those same pools. Every caller but one, including fan control, siren control, the door lock, the version exchange and the tests, builds `QRunnable::create([...]{...})` only to pass it through. I'll drop the two wrapper methods and the `QRunnable` forward declaration. Callers will call `shortJobs()->start(lambda)` or `longJobs()->start(lambda)`, and `QThreadPool::start` accepts a callable directly. That is simpler than keeping wrappers with a callable overload, because there would still be two names for one queue. Behaviour stays the same: same pools, and the long pool still has one thread. The front-door change-tube scan also went through `startTimeConsuming`, so it needs a look too. Every file that includes `<QRunnable>` only for this can drop the include.

In this test, the existing checks still have to hold under the new calls. Short jobs finish while a long job blocks the long pool, and they run on a different thread from it. `waitForQueuedTasks` waits for a slow queued short job but not for the still-running long job. Those checks confirm the pools keep their separation once callers reach them directly.